A player's mod file can stop the game from starting or crash it. If a mod zip's directory claims an entry of 2^63 bytes, puts a zip64 locator past its record, points many entries at one stream, or claims data past the end of the file, the archive library trusts it. A named pipe given as a mod stalls the start, and a zip folder entry where the scene list belongs reads as an empty list. Every such mod should end with fatal error 3 ("Could not load mod") naming its path and exit status 1, at once. A data archive that lies should be skipped in favour of the seven data folders. Sound zip64 mods, and mods too large to copy into memory, must still load.

Today the process tests cover informational options, unknown options, the scene list that cannot be read and a failing video start. They never start the game with a hostile zip. The loader maps the shipped archive or copies a mod into memory and gives the bytes to PhysFS, which trusts the zip directory. A mod larger than the copy limit probably just fails to load today. A named pipe passed with `-w` would block in `open`, so the start hangs without a window.

The fix belongs in the mounting path rather than in PhysFS. Before any zip reaches PhysFS, its directory is checked on the same bytes PhysFS will read. For a copied mod those are the bytes in memory. For a mod too large to copy they come through a descriptor that is opened once, checked, and then handed to PhysFS as a reader, so the file cannot change between the check and the mount. Before anything is opened, I stat the path: folders mount as folders, only regular files go further, and pipes, devices and sockets are refused. A check that runs out of memory stays the no-memory fatal error. It is not reported as a refused mod.

From outside, the process test has to pin down each shape. For that I want a small zip-building helper in the test tools, so the tests can write archives whose sizes, offsets and locator are made to lie. I base each shape on one sound zip64 mod that patches the tuning file and adds a deflated level. From it I build a stored entry claiming 2^63 bytes, a zip64 locator shifted 16 bytes past its record, 35 entries sharing one 16 MiB deflated stream of zeros, and an entry whose compressed size is claimed as 1 MiB. I also build the 2^63 shape with a 65 MiB stored padding entry in front, so the archive goes through the read-from-file path. Each one must end without a timeout, with status 1, and with the exact "Could not load mod" line naming its path.

The named pipe test creates a FIFO with mkfifo and also passes /dev/null. Both must be refused at once. The run's timeout catches a hang, which is how the old behaviour would show up.

Refusal must not become the norm, so the same zip64 mod built soundly has to play. The watch callback ends that run after about two seconds, and the test expects status 0. For the shipped data I copy the binary into a temporary game folder, with symlinks to the seven data folders and a lying tarvine.dat beside them. `--version` must still print 1.30, which shows the archive was passed over. After removing the music link, the run must fail with "Could not load game assets." That proves the folders really were the source.

The existing scene list test also gains a zip whose "system/scenes" is a folder entry. It should fail like the damaged zip and the real folder, not read as an empty list. The VFS unit tests cover the same paths in process: a prefixed archive, large mods read by position, and a folder opened as no file.